Fast linear downscaling of large 24-bit images held in memory is slower than it needs to be. The horizontal pass over every source row runs on a single core, even on multi-core machines and for sources of a million pixels or more. That pass dominates the cost, so shrinking big photos feels sluggish. It should use a second core when the source bitmap is in memory, the image is large, and no progress callback is involved. File-backed sources and resamples that report progress must keep working exactly as they do now, and the output must not change.

Today FastLinear runs LinearRow over every source row y from 0 to b in a single loop. Each call fills its own slice of the work buffer and then reports progress. After that the vertical pass reads work. Each row writes a disjoint slice of work, so the horizontal pass splits cleanly. The risks are in the row getter and the progress callback. A file-backed bitmap probably shares a buffer between rows, and Progress should only be called from one thread. So the split needs the caller to say rows may be fetched concurrently. TPlane gets a ConcurrentRows field for that, and the caller sets it only when Source.Location() is not vlFile. The reader also needs care: it should cache the pixel format and touch the row table once up front, so concurrent Scanline calls do no lazy updates.

I split only when ConcurrentRows is set, Progress is null, a*b is at least 2^20, and hardware_concurrency reports more than one core. A helper thread does rows 0 to b/2, and the main thread does b/2 to b. I join before the vertical pass. Creating the thread can throw std::system_error, so I catch it and set firstRow back to 0, and the main thread then does every row. I avoid a general thread pool; two halves are enough and carry no new machinery.

I also want to tighten the 3-channel inner loop to use uint32_t sums and count. This is fine because each span is at most one source row, and 255 times fewer than 2^24 pixels fits in 32 bits. A test should check that the split path gives output identical to a single-threaded run on an image above the threshold, and that file-backed sources still resample correctly.